Each test and benchmark that needs a scratch folder makes its own: the startup-values fixture builds and deletes a directory in SetUp/TearDown, the firmware tests have a private folder class, and the benchmarks use a separate one. I want a single shared temporary-folder helper used everywhere, so cleanup and naming behave the same.

Right now StartupValuesTest builds its folder in SetUp from the system temp path, gtest's random_seed and the current test's name. It removes any leftover folder there, creates it, and deletes it again in TearDown. The firmware test header already has a TempFolder that names itself from std::random_device and removes itself quietly in its destructor. The benches have their own ScratchFolder, WriteFile and Pattern. I'm moving TempFolder into a shared support header with an optional name prefix. Pattern goes beside the other byte helpers, and the benches and the firmware test switch to the test:: versions.

In the fixture I replace SetUp/TearDown with a TempFolder member given "vemo-startup" as prefix. base becomes a const path taken from folder.Path(). Member order matters here: folder must be declared before base, or base reads an unconstructed object. The random name probably makes the old remove-first step unnecessary. Removal now ignores errors rather than throwing. WritePref keeps writing pref.txt under base, so the existing startup tests should pass unchanged. That is what needs checking.